Each time-dependent component, including the transfer queue, the interval timer and the throttle, defines its own small bundle of function objects that tests swap out for the clock and for sleeping. Tests then need a separate fake for each component and cannot drive them all from one controllable clock. We want one shared clock abstraction that each of them accepts and that defaults to the real system clock. Then a single fake clock can pace every component in a test, and the duplicated fakes can go.

Right now `TransferQueue` holds a `QueueSeams` with two `std::function` members. One is `now`, which defaults to `steady_clock::now`. The other is `sleep_for`, which defaults to `runtime::sleep_for`. `wait_for_running_transfers` reads the start time from `now`. Each round it checks `queue_stats().running`, returns early on zero, returns the count once the elapsed time reaches `timeout`, and otherwise sleeps for `kRunningPollPeriod`. `Interval` and `Throttle` have their own seam structs with `now` and `sleep_until` in place of `sleep_for`, so each test grows its own fake clock. The cron scheduler tests, for example, define a private `FakeSteadyClock`.

I am replacing the seams with a `std::shared_ptr<const Clock>` that defaults to `runtime::system_clock()`. That function returns one shared instance whose sleeps forward to the runtime's `sleep_until` and `sleep_for`. I prefer an interface over keeping the per-class structs because one fake object can then be handed to the queue, the throttle and the interval at once, and their readings stay consistent with each other. The loop logic stays the same: `clock_->steady()` replaces `now` and `clock_->sleep_for` replaces the seam. A zero timeout still reports the running count before it checks time. The header drops `<functional>` and the `QueueSeams` struct, and `new_transfer_queue` takes the clock instead. Every caller that built `QueueSeams` needs a look. Tests should use the shared fake clock and check two things: the wait returns zero once transfers finish, and it returns the running count when the fake time passes the timeout.